The teacher's window reads the problem notes and then deletes the file without holding any lock. A note a drill adds in between is lost. Reading and emptying should happen under the file's own lock, the way pending answers already work, so no note goes missing.

Today PendingAnswers keeps its own per-platform appendLocked and readLocked. RecordProblems has a separate per-platform appendLine, and its clear() simply removes the file with no lock held. I'll move the lock-holding open, append, read and empty into one shared LockedFile and use it from both classes. The header comment's per-platform sentence and the private declarations of PendingAnswers then go away. RecordProblems::clear becomes take(), which reads and empties the file under the lock.

takeIn now returns quietly when the file is missing or empty. A read failure throws RecordError. After the callback, the file is emptied and the room is kept again, so nothing is taken in twice. If the file can't be emptied, that throws too. reserve() keeps room through the same class. The RecordWriter test now calls take(). Tests should check that answers are taken in exactly once, and that take() leaves the notes in place when it fails.